After adding a book or importing a file through the dialog, keyboard focus does not come back to the bookshelf's book list. The user has to click the window or the table before arrow keys and shortcuts act on the books again. Once the dialog closes, the window should be active again with the books table focused, so keyboard work can carry on.

Today AddBook and ImportFile both build a modal dialog, hand it to dialogs_.RunModal, and then read dialog.Book() to add a row through model_->AddRow. Nothing afterwards says where focus goes. Once the modal closes, the main window is probably not reactivated, or focus lands on some arbitrary widget, so the table_ does not get keystrokes. The fix is a small private helper, declared in the header next to the other helpers, that calls activateWindow() and then table_->setFocus with Qt::OtherFocusReason. Both paths call it right after RunModal returns. I put it in one place rather than repeating the two calls at each dialog site, so any later dialog can reuse it.

The helper runs whether the user accepted or cancelled, which is what I want: either way the keyboard should go back to the books. It runs before AddRow, so adding the row takes place with the table already focused. Other dialogs in this window probably need the same treatment and still need a look. A test should open each dialog, close it both accepted and cancelled, and check that the window is active and table_ has focus.